When the board disconnects while a module window (for example Ultrasonic) is open over the sensor monitor, the monitor window closes but the module window stays open. That leaves a window for a link that no longer exists. Both windows should close together when the board goes away.

Today closeAtOnce() runs when the link is gone. It clears the closing steps and lets the monitor window go. It never looks at whether a module window is open over it. The module window runs its own loop until something closes it, so when the board drops mid-session that loop just keeps running. The monitor also keeps its mark for that module. My fix is to call hooks_.closeVisible in closeAtOnce() when any entry in marks_ is set, and only if the hook is present. I would rather reuse the hook the module window already has than add a separate path from the link into the module window.

The test in the window test file stubs the module hooks. Its open hook marks the module open, stops the board, and then waits up to 5000 ms for the close hook to fire. After btnModuleClick returns, the test checks three things: the module is closed, the monitor is hidden, and moduleMark for Ultrasonic is cleared. That pins down the cascade.